When the user defaults file is damaged, the app is stuck with it. The file may be empty, unreadable, or cut off mid-line. The settings layer will not rewrite a file it cannot read, so every later write is lost. The user then appears as a brand-new install even though the core still holds their account. A damaged file should be moved aside and kept, and a fresh one should take its place. Whatever can still be trusted in the old file should be made available so the app can rebuild from it.

Today the UserDefaults constructor opens a QSettings on the path and does nothing else. If that file is empty, ends in the middle of a line, or gives a FormatError, QSettings refuses to write it back. Nothing that goes through these defaults is ever saved again. Because the settings always write whole lines, each ending in a line break, I can spot damage before opening. The signs are an empty file, a file not ending in '\n', or a probe QSettings reporting FormatError. In that case I rename the file to "<name>.<time>.<n>", counting up until the name is free, and then open the real settings on the now-empty path. I keep the file under a new name rather than deleting it, so the data stays there for recovery. If the rename fails, I log it and leave the kept path empty.

In the header I add a const damagedFileKeptAs_, set before settings_ in the initialiser list. I also add readableKeysOfDamagedFile(). It drops a trailing partial line, because its value may be cut short, copies the rest into a temporary file, and returns only what parses cleanly. A new recovery step in the shell can then refill missing keys from the core's user. Tests should cover the cases of a truncated last line, an empty file, a missing file (nothing kept), a sound file (left alone), and name collisions on the kept file.